The Japanese wording calls a sustained write "長い書き込み". That is a loose phrase, and it reads like prose rather than the name of a kind of measurement. It shows up in the history's settings cell, the CLI listing header, the chart title, the figures table's accessible name, the export notice and the comparison notices. These should all use the terser term "連続書込". It fits beside the existing "書込"-style labels and keeps table cells short. English text stays as it is.

Today the wording file builds the sustained write's Japanese name from "長い書き込み" in several places. SustainedSettingsText produces "長い書き込み 1 MiB Q8". The two comparison notices, the export-skipped notice, SustainedChartTitle and SustainedFiguresName all embed "長い書き込みの…". Separately, the CLI's SustainedListText prints its own "長い書き込み:" header through console.Pick. The rest of the vocabulary already uses the compact 漢字 form: "回復の書込", "書込", and SustainedRecoveryLabel's "休止後の書込". So "連続書込" is the consistent choice, and it also narrows the history's settings column. I'm replacing the phrase in each string rather than introducing a shared constant. The strings are whole sentences with particles around the term, so a constant would only fragment them.

While I'm here, SustainedEndText is badly named next to the other *Text functions. It returns a single word ("中止", "失敗", "満杯", "上限"), not a sentence, and its header comment already describes it as "in a word". I'll rename it SustainedEndWord. That means updating the declaration and header comments, the history-side Ended helper, the CLI list, and the GUI's SustainedSettingsCell. A grep for any remaining callers is still needed. The header comments quoting sample output must switch to the new term as well. The English branches ("stopped", "sustained writes:") don't change.

Tests should pin SustainedSettingsText for a MiB-multiple and a KiB block size with the new prefix. They should also check SustainedExportSkippedText's count formatting and that SustainedEndWord still maps stopped, partial and the end kinds to the same words. Any existing expectations containing "長い書き込み" need updating.